Loading a cartridge through the machine today yields a bare integer code (loaded, refused, unsupported mapper), and for an unsupported mapper the cartridge itself prints a message, waits and tries to end the process. Callers such as the player, tests, the fuzzer and the Python library cannot learn why an image was refused, or why a running program stopped, without side effects on the console or process. The machine should instead report what went wrong as a reason the caller decides how to show, and never print, wait or exit itself.

Right now `Machine::start` calls `insert`, compares the integer against `Cartridge::Loaded`, and powers on only then. `handOver` gives the emulator the cartridge on the same comparison. The cartridge is built with the host's process and console because an unsupported mapper makes it print and call an exit hook, and a failed open leaves a bare `openError` errno for someone else to turn into text. That coupling is the problem: a library caller or the fuzzer cannot load a bad image without the host reacting.

Since the cartridge now returns a `Reason` from `loadImage` and `loadImageData`, empty when loading works and otherwise carrying the kind and a message that names the path when there is one, the machine just passes it through. I build the cartridge with no arguments. `start` for both a path and an in-memory image shares one helper that powers on only when there is no refusal, rather than repeating the check in two bodies as now. `handOver` clears the emulator's cartridge whenever there is a refusal, so a failed insert still leaves the machine without a cartridge. I keep `insert` and `powerOn` public so tests can look between the two steps. I also add `stopReason`, which forwards to the CPU's, so callers can ask why the program stopped (an invalid opcode) without reaching into `cpu/CPU.h` themselves. This needs that include here. The resize comment gets reworded to say why the window is doubled.

Callers that compared against `Cartridge::Loaded` or read `openError` have to move to the reason, and that probably includes the player, test helpers and the Python machine, which still need checking. Tests should confirm that a missing file, a truncated or non-iNES image, and an unknown mapper each come back as a reason with no cartridge handed over and no power-on. They should also confirm that a good image returns an empty reason and runs, and that `stopReason` stays empty until an invalid opcode.